A few statements in the storage commands source run past the project's column limit and do not match the layout the code formatter produces. One is the usage check at the top of RunLoad; another is the registration of the "load" subcommand, whose aligned arguments push the help and example lines too wide. Other command sources have the same problem. I want these lines laid out as the formatter would write them, so the code reads consistently and probably passes a formatting check. Nothing should change in behaviour, messages or help text.

Today RunLoad rejects --json when the output is standard output with a single-line `if` that throws Failure(kUsage, ...), and that line is too long. The "load" registration calls StorageCommand with every argument aligned under the opening parenthesis. That pushes the example strings and the lambda that adds the -o/--output option and the --raw flag well to the right, and some lines go past the limit. The code is correct. Only its layout differs from what the formatter wants.

The fix is to let the formatter's own choices stand. For the guard, the throw moves onto its own line under the `if`, with no braces, which matches the one-line guards nearby. For the call, I break right after `StorageCommand(` and indent the arguments by a fixed amount, rather than shortening the help text or splitting string literals. The text users see must stay exactly as it is, because help output and error messages may be compared somewhere. I leave the "save" registration in its aligned form, since it apparently fits. The same kind of rewrapping applies in the device, copy, PIN and path command sources, and those changes are also layout-only.

Edge cases are few. No string literal may change, including the escaped backslashes in the example paths, and no argument may move to a different place in a call. To check the work, I rebuild and run the existing tests, which should pass unchanged. I also run the formatter in check mode over these files, which should now report nothing.